The share notes for the desktop title bar (saved, save failed, copied, copy failed) sit inside the per-language phrase record that every host links, the browser build included. The browser shares through its page, so it never uses them. Move them into their own record so the browser build can leave them out, with no change to what the desktop hosts show.

Right now this file's DescribeShareNote looks up res::PhrasesFor(user::ResourceLanguage()). It picks saved, saveFailed, copied, or, for CopyFailed, copyFailedBecause when a detail is given and copyFailed when it is not. It then runs the pattern through res::AppendPhrase and fills every slot with detail, falling back to an empty string when the pattern is null. Because those five fields belong to Phrases, every language record carries them, and so does the browser's program. I'm taking them out of Phrases and putting them in a separate ShareNotes record with its own ShareNotesFor and AllShareNotes, defined in share_notes.cpp according to the header comment. This file is shared with the browser build, so DescribeShareNote has to leave it too. It most likely moves into the desktop-only share notes code and keeps its current logic, including the choice between the two copy-failure wordings.

Wherever DescribeShareNote is called, those callers need a look to make sure they still find it. The build also has to keep the new source file out of the browser target. The phrases test should stop listing the five fields. A new test should check that every language code has a ShareNotes record whose language is unique among them, that every note pattern is non-null, that saved, saveFailed and copyFailedBecause each carry exactly one {1} while copied and copyFailed carry none, and that every record other than English's language-0 one differs from the first, English record.